When a scanner's clock is wrong, its scans come in with times that cannot be trusted, and the scan list shows them as if they were ordinary. The user should see the time fields exactly as the scanner stored them, clearly flagged as doubtful. Such scans should never be booked.

Today the time column of the scan's GetColumnText always formats ScanTime as "dd.mm.yy hh:nn:ss". A scan whose stamp failed the plausibility check therefore shows some converted or default time, and that hides the problem. The scan now keeps the raw 32-bit stamp, exposed through RawTimeStamp(), whenever the time is not trustworthy. Column 2 should then show the stored fields instead, through the shared ScannerStampText helper with " ?" appended. That way the user can judge what the scanner held and go set its clock.

I want the text built from the stamp's own fields rather than turned into a date. Those fields may not form a valid date at all, for example month 13. Scans with a trustworthy time keep the formatted ScanTime. The table model colours doubtful rows separately.

A test should check both outputs: an ordinary scan gives the formatted time, and a scan with a raw stamp gives the helper's text followed by " ?".